Art files are loaded from a raw filesystem path. Each caller does its own existence check and read, so art loading doesn't go through the book's shared file access the way picture, content and media reads are meant to. Art loading should take a book-resolved file, read it the same way, and report the same failure reasons.

Right now ArtFile::load takes a std::filesystem::path. It checks is_regular_file and reports "no such file", then opens an ifstream and reports "cannot be read" on failure, then slurps the whole file through a stringstream and hands the text to parse. Nearby readers are moving to one book-file abstraction that is opened on the main thread and read later: ArtBuilder's bitmap loading, URLLoader, and Mp3Info. The art loader should take that same object. Otherwise art stays the only path that goes around the book's resolution and refusal rules.

So load takes a const BookFile&, and readAll fills both the text and the error. The two hand-written error strings go away, and parse stays as it was. Passing a BookFile rather than resolving inside load keeps opening and reading separate. The header only needs a forward declaration, and the .cpp includes BookFile.h. Every caller has to construct a BookFile, probably with Kind::Art. The test for a missing file should open "art.xml" inside a nonexistent folder through openIn. It should check that the error mentions "cannot be opened" rather than expecting the old exact "no such file" text.